Every test helper that writes a real parameter value has its own copy of the same few lines, and they disagree on unknown ids: some skip silently, some dereference null, one asserts. A mistyped id should fail the same clear way everywhere.

In this scene file, `set` looks the id up with `core.params->getParameter`. If the parameter exists, it converts the real value to 0..1 and calls `setValueNotifyingHost`. If it does not, the write is dropped without a word, so a scene with a misspelt id quietly renders the wrong sound. The preset, sysex, gallery and slider tests copy the same code without a null check. The voice-lane tests skip missing ids the way this file does. Only the fx helper asserts. The behaviour depends on whichever copy a test happens to use.

I'll keep one write, `kivtest::setReal` in a shared header that every test includes. Each local helper keeps its name and signature and forwards its write to it, so call sites stay as they are. The fx namespace pulls the function in with a using-declaration. The shared version should probably keep the fx assertion that names the id. Scenes and lane settings that relied on silent skipping may now fail, so their id lists need a check. A test should show that a bogus id fails loudly and a valid one lands at the converted value.